Building index key parts trusts each field's stored size. If a definition gives a fixed-size field (an integer, say) a size other than its type's width, the key reads past the value. Such damaged definitions should be rejected with the engine's invalid-field-type definition error.

Today ResolveParts sets part.StoredSize to 4 for an auto-increment field and otherwise copies field.StoredSize straight from the definition. It then passes that to FieldKeySize, and nothing checks that the size fits the type. A fixed-size type declared with a size different from its natural one gives a key that reads past the value. I add a check that raises RaiseDefinition with PIRIN_INVALIDFLDTYPE, plus the table, index and field names, matching how the other definition errors are raised. Auto-inc fields are exempt because their size is forced to 4. Strings, bytes and var-bytes are exempt because they really are sized. Any type for which FieldStoredSize(type, 0) returns 0 is also exempt, since it has no fixed width to compare against. For every other type the stored size must equal FieldStoredSize(type, 0).

The header comment that lists Make's errors needs 10000 for this case. A test in KeyLengthAndItsLimits should give a 4-byte field a stored size of 2, expect PIRIN_INVALIDFLDTYPE from Layout, and then restore the size so the later cases still run on a sound table.